The viewer benchmark that toggles channel B clicks at fixed pixel coordinates (173, 11) that are hard-coded in the benchmark. If the panel's layout moves, the benchmark silently clicks the wrong spot and measures something other than a channel toggle. The click should follow wherever the panel actually places channel toggle B.

Right now ToggleChannel posts a Down and an Up event at 173, 11 inside the loop. The only thing tying those numbers to channel toggle B is a comment. The window tests carry the same kind of constants (kToggleA, kToggleB, kToggleY). Those are being replaced by asking the panel for its controls' screen rectangles, and the benchmark should do the same. I construct a zelTonescope::zelTonescopeUI once, before the timed loop, and take GetChannelToggle(1) for channel B. I use the centre of its GetScreenRect() as the click point.

Building the UI outside the loop keeps that cost out of the measurement. It does assume that a freshly constructed UI has its screen rects laid out without a render. The test helper renders and draws its harness before reading places, so that assumption still needs a look. If the rect is empty, the centre falls at 0,0 and the benchmark would quietly click nothing. The include for zelTonescopeUI.h has to be added. The off-then-on toggle and the 1000 ms wait that avoids a double click stay as they are.